When a restored editor size lies outside the allowed limits and the open window is already at the nearest allowed size, the window rightly stays put, but the stored size keeps the out-of-range value. The stored size should always end up matching the constrained window size.

The test RestoredSizesOutsideTheLimitsAreConstrained always opens the editor at 1500x900 and then injects stored sizes such as 3840x2160 or 400x240. Clamping those always moves the window away from 1500x900, so the resize path runs and probably writes the clamped size back into plugin.editorWidth and plugin.editorHeight. The gap is the case where clamping yields exactly the current size. No resize happens, so nothing writes back, and the plugin keeps 3840x2160 or 400x240 even though the window shows something else. I infer that 2000x1200 and 1000x600 are the limits, since those are the edge sizes the new cases open at.

I would rather not force a redundant resize just to trigger the callback. The restore code should record the constrained size itself, whether or not the bounds change. In the test, each case gets its own open size, and I add cases that open at 2000x1200 and 1000x600 with stored sizes beyond them. For these cases the test should check two things: the window keeps its size, and the stored values are the constrained ones, not the raw input. The existing cases should still pass unchanged.